Before starting a suite, an administrator cannot find out what a given command line would actually do on a given machine. It is not possible to see which items would run, which would be skipped and why, or whether the run would stop before any item. Setup also relies only on exit codes. An install item whose component is already present runs again anyway, and an installer that reports success but installs nothing counts as a success. What is wanted is a faithful preview that changes nothing on the machine, and items judged by what is really installed.

Today Run goes straight from preparation into the item loop. prepare moves the suite into the permanent folder, calls SwitchState, copies the item files, writes the run-once entry, and then asks for a restart if an earlier item left one pending. In runOneItem the only reason to skip an item is bitness, which comes from bitnessSkipOf. executeWithRetries turns the exit code into a step through stepFor and accepts any success it reports. Nothing checks whether the component is actually present, either before the item starts or after it ends.

I could write a separate simulator that mirrors the run's decisions, but it would drift from the real walk over time. Instead I want Plan to drive the same walk with a planning_ flag set. The parts that act on the machine are guarded by that flag. I split placeSuite out of prepare so it can be skipped along with the file copy and the run-once write. When the flag is set, runItems hands off to planItems. The header comment requires that the process's registry stays read-only and its dialogs stay quiet while planning. Per-item decisions go through one function, planOf, which looks at bitness, the item's condition, and otherwise run. That lets runOneItem and the plan share the same judgement. skipForPresence handles install or repair items whose component is present and removal items whose component is absent: they are not started, and they count as a success.

The plan must also say why a run stops before its items. Those cases are a pending restart, a restart asked for but not yet happened, and an existing run value when Setup is started directly or from the CD browser. stopBeforeItems keeps the first reason given. A non-admin user gets a plan that does nothing. /fInst, /fUnInst and /fRep only finish a sequence, so they plan as a resume.

After a success, installedWhatItDetects checks the item's condition, but only for install-section items that have one. It trusts 3010 and 1641, since that work may finish only at the restart. If the check cannot decide, it logs a warning and keeps the success. If the component is absent, it logs an error and returns false, and executeWithRetries then sets installedNothing, so that stepFor gives a new verdict. Tests should pin down the following: planning writes, copies, starts and shows nothing; bitness, presence and condition decisions match between Plan and Run; the first stop reason is the one reported; a present component leads to a skip counted as success; and a zero exit code with nothing detected becomes a failure, while 3010 does not.